A recorder cannot record an https stream whose server certificate is signed by an authority the system does not trust, such as a private or in-house CA. The connection fails certificate verification and nothing can be done about it from the command line. Users should be able to pass a PEM file of extra authorities with `--ca-file FILE`. Those authorities are trusted in addition to the system's, and verification otherwise stays as it is. A file that holds no certificate should be reported straight away as a usage error, not turn up later as a failed connection.

ParseRecordOptions builds a QCommandLineParser with dir, bySong, name, relay, reconnect, noTags and saveOnSignal, then copies each into RecordOptions. RecordCommand::Start passes those settings to m_Recorder before Tune. The connection layer can already take extra authorities. StreamConnection::AddCaCertificates stores them in m_ExtraCa, and Connect adds them to the default TLS configuration while keeping VerifyPeer. So the missing piece is only the path from the command line to that call, which probably goes through m_Recorder.Connection().

I'll add a ca-file option that takes a FILE value and store its path in a new caFile string in RecordOptions. I'll check it during parsing with QSslCertificate::fromPath. An empty result covers a missing file, an unreadable file, and a file with no PEM certificate in it. In each case the parser returns "no certificate in '<path>'", so the user sees the problem next to the other option errors. Start loads the file again and hands the certificates to the connection before tuning, but only when the path is non-empty. Reading the file twice is cheap, and it keeps RecordOptions as plain data. I could offer a switch that turns verification off instead, but adding named authorities keeps the existing check for everything else. The extra authorities only matter for secure addresses, because plain streams never build a TLS configuration.

Tests should cover four cases. Without the option, caFile stays empty. With a valid PEM file, the path is stored. With a nonexistent or non-certificate file, parsing fails with the stated message. The option should also appear in the help text.